When the configuration gives the same long_name in more than one parameter block, the ODV reader reads the matching column only for the first block. The later block gets no data, and nothing tells the user. The same happens with misspelt names or a title given without its unit, and those already get a warning naming the block. A duplicated long_name should be reported the same way: the later block by name, along with the earlier block that takes the column.

In ReadFileHeader, the loop over the configured blocks checks whether each long_name appears among the column names. If it does, the loop moves on. If it does not, the block is named in a warning: 11531 when the name is misspelt, or 11532 when the name is a title without its unit. A block that repeats an earlier long_name does find its column, so it passes the check silently. But the column is read only for the first block with that name. The test already expects the record's measure types to be just DEPH and TEMP2, so a duplicate contributes nothing.

Before the column lookup, I look for the first occurrence of longNames[i] within the configured range, ending at configuredEnd. If that occurrence is not at index i, I warn with k_longNameOfAnEarlierBlock, which is message 11514. The text is the LongNameBlock of the block plus "; earlier block : " and the earlier block's code. Then I skip further checks with continue. Checking duplicates first means a repeated misspelt name gets one warning about the duplicate rather than a second misspelling warning. Searching only up to configuredEnd keeps unconfigured entries out of the comparison.

In the existing test, I append a fifth block, "tem3", that repeats "Temperature", which is already given by temp2. The expected warnings become the two existing ones plus "tem3 { long_name {Temperature} }; earlier block : temp2", in block order. The message numbers end with 00611514. The measure types stay DEPH and TEMP2, which shows the duplicate adds no column. The header comment should mention the earlier-block case.